The check window's "Deleting Messages" question runs in a nested event loop. While it is open, the rest of the program keeps running, and the check window, which is its parent, can be closed and destroyed. Whatever resumes afterwards is then working on a window that no longer exists. The question should be awaited like the "Close Mail Program" notice. If the window goes away while the question is open, the question should go with it and no message should be deleted. Answering Yes or No, and turning off "show again", must behave as they do today.

Today, clicking cmdDeleteMessage with confirmation turned on opens the "Deleting Messages" question and blocks inside it. The tests rely on that. They install a ModalAnswerer before the click, and it answers from within the question's own loop. When click() returns, the question has already been answered, and the test reads the answerer's titles() to see what was asked. The same pattern is used for the mail-program notice. That notice now becomes a coroutine: launchMailProgram co_awaits frmCloseMailProgramMessage::show and then checks a QPointer to itself before going on.

The trouble with the nested loop is what happens while the question is up. Timers fire and the user can close the check window. Unloading that window destroys the question along with it. The deletion procedure then resumes from a loop that belonged to an object that is gone, still holding on to the window and its ticked rows. I want the delete question awaited in the same way as the notice. The click should return with the question still open, and the waiting procedure should resume only on an answer. If the window dies first, that procedure must give up without deleting anything. Keeping the nested loop and adding more guards after exec would leave the reentrancy in place, so I am following the shape the mail-program notice already has.

The tests have to follow. Once the click no longer blocks, answering from inside a nested loop stops describing what happens, so an answerer set up beforehand is the wrong tool. I am adding a static answerOpen to ModalAnswerer. It finds the modal widget that is open now and can run a callback before answering. Its button choice is shared with the existing answer path through a small click helper, which falls back to cmdOK when the named button is missing. It presses the button, processes events so the awaiting code continues, and returns the window's title. In the delete tests, each click that opens the question is followed by answerOpen with cmdNo or cmdYes, and the test compares the returned title. For the show-again case, the callback clears Check1 before Yes is pressed. The old check on the number of titles for the second, unasked click becomes a check that no modal widget is active right after that click.

The new test covers the case that motivates all this. It ticks one row, clicks delete, and confirms a modal widget is up. It then calls unloadCheckWindow and flushes DeferredDelete events, as the program's own loop would, so the window really is destroyed. Then it runs the clock for ten seconds, which is longer than the three-second spacing between deletions. After that there must be no window, no modal widget, and an empty deletions list. Without flushing DeferredDelete, the window would survive and the test would prove nothing.

The other existing assertions stay as they are. After No, nothing is deleted, every row is unticked, and Timer1 is still enabled. After clearing show-again and answering Yes, DeleteMessageConfirmation becomes "False" and the menu item is unchecked, and the next delete goes through without a question.